Two assertion lines in the settings tests run past the project's line-length limit. One is the Register writer case's return comparison, the other is the RenameRegisteredDocument expectation in the held-lock test. They should be wrapped so the file passes the formatter check, with no change in behaviour.

Two statements in the test file are each written on one line that is too long. In the Register `WriterCase` lambda, `RegisterDocument(s, "/" + name + ".txt") == RegistryOutcome::Done` sits on a single line. In `SettingsLock.HeldLockMakesWritesFail`, the `EXPECT_EQ` on `RenameRegisteredDocument(settings, "/a.txt", "/c.txt")` against `RegistryOutcome::WriteFailed` does the same. The nearby statements already fit, so these two are probably what the formatter flags.

The fix is only layout. I break the comparison after the `==` and line up `RegistryOutcome::Done` under the left operand. For the `EXPECT_EQ`, I move the second argument onto its own line, aligned with the first argument. That matches clang-format-style wrapping, so a later format run should leave the lines alone. I am not renaming or shortening any identifiers, because that would touch other files for a cosmetic reason. The tests keep checking exactly what they check now, so no new test is needed. The existing suite should simply still pass.